An eliding text that is cut short currently loses its end, so a vital suffix such as a file extension or a count disappears behind the "…". Separately, a vertical scrollable cannot stretch its content to fill the view, so short content leaves empty space. Both are wanted: a text that keeps a named end whole, with the cut falling before it, and a scrollable whose content fills its view and scrolls only once the view is smaller than the content's least height.

In apply_properties, the label branch forwards wrap and elide to the Label wrapper only when they change. It has no notion of which part of the text must survive elision. The Scrollable kind shares a bare `break` with Grid, so nothing from the node ever reaches the ScrollArea. The Node struct is gaining a `kept_end` string and a `fill_view` flag, so this function has to pass them through. For the label I follow the existing diff-on-change pattern: when kept_end changes, I convert it with qs and hand it to Label. That label class still needs a set_kept_end that keeps the end whole and places the cut and "…" before it.

For Scrollable I set fill_view on every apply rather than guarding it with changed(). The setter is cheap, and it probably ought to be a no-op when the value is the same; I should check that in ScrollArea. Grid keeps its plain break. Tests should cover an elided label whose kept end stays whole with the ellipsis before it, and one where kept_end is empty and elision behaves as before. They should also check that a fill_view scrollable only scrolls once its view is below the content's least height.